Several function declarations and definitions returning StoreStatus have continuation lines that no longer line up under the opening parenthesis. The parameter lists in the store headers and sources should be re-aligned so the code reads cleanly and matches the project's formatting.

In this header, new_format_id and find_format_id have their later parameter lines indented as if the return type were a shorter word. They sit well left of the opening parenthesis. The same misalignment shows up in the matching definitions and in other store files, on rewrite_file, open_data_file, prepare_data_files, scan_file, look_at and check_data_path, while clear_temp_path already runs past the column limit on one line. Probably the return type changed at some point and the wrapped lines were never reindented. I plan to align each continuation under the first parameter. Where that pushes a line past the column limit, as with find_format_id's name/id/error and prepare_data_files's model_code/dir, I'll rewrap the parameters.

This is layout only. Signatures, names and behaviour stay identical, so nothing else has to change to compile. In the source file I'm also moving continues_identifier next to the other helpers and merging the adjacent anonymous-namespace blocks. Because that shifts what lives inside an anonymous namespace, I'll check that the build and the existing store tests still pass. No new test is needed.